The device simulator's --mux mode only answers the input channel page's commands (0x20 to 0x26). The Edit PSI page of an ASI multiplexer asks for PAT, PMT, CAT, NIT and SDT tables with its own commands, and the simulator never replies to them. So the page cannot be tried or demonstrated without real hardware. The --mux device should also serve a small set of PSI/SI tables for two services, accept writes that replace them, and the help text should describe this.

Today main builds one MuxSimPrograms per device when --mux is given. It installs a handler that forwards each packet to mux->Handle and turns its result into a SimReply. When Handle returns nothing, the handler returns std::nullopt, so any PSI command gets no answer. A table responder, PsiSimTables, already exists in psi_device_sim.h, and the end-to-end test for the PSI page wires it up next to MuxSimPrograms. I'll do the same thing in devsim: make a shared PsiSimTables next to the mux object and capture both in the lambda. The handler asks the channel responder first, then the table responder, and returns nullopt only if neither answers.

Chaining two responders works only if their command sets don't overlap. The channel page uses 0x20 to 0x26 and the help gives the PSI editor commands as 39 to 48, so they shouldn't collide. I'll keep the order mux-first anyway, as the test does. Making a second device type or a separate flag would be more than this needs, because the PSI page sits on the same multiplexer as its first page. The psi object is shared per device, so a write changes only that device's tables, and a later read returns the new ones. The kHelp text under --mux needs to mention the PSI tables and that writes replace them. The end-to-end test that reads, renames a service, writes and reads again covers the round trip.